When tcs2pcap fails partway through a conversion, for example because a stream cannot be decoded after the output capture has been opened, it leaves a truncated or empty pcap file behind. That file looks like a real result and can mislead whoever opens it later. A failed run should leave no capture file, and only a successful run should produce one. Also, some loader error messages already end in a newline, so the failure line printed to stderr gets an extra blank line. Error output should be exactly one clean line per failure.

Right now Run builds a PcapFrameSink for options.pcapFile when a pcap path is given. It then adds an optional hex sink, calls WriteFrames and finishes every sink. Any std::exception from that sequence goes up to main, which prints "tcs2pcap: " plus error.what() and exits. The sink has probably already created the file by then, so the file stays on disk with whatever it got before the failure. The printed message is passed through unchanged, so a loader text that ends in '\n' or '\r' produces a stray blank line after the program's own newline.

I want cleanup that happens automatically on every exit path out of Run. A small scope guard does that. It holds the path and calls std::remove in its destructor unless keep() was called. I could add a try/catch in Run that deletes the file and rethrows, but that repeats the error path, and the guard covers every exception type without extra plumbing. I create the guard right after the pcap sink exists, so a failure to construct the sink does not delete a file the sink never opened. When pcapFile is empty, the guard holds an empty path and does nothing.

Order matters on the success path. The sinks must be destroyed, meaning owned.clear(), before keep(). That way the file handle is closed while failure is still possible, and a throw from a sink destructor or from finish() still removes the file. Because the guard is declared after owned, on the failure path it is destroyed first and removes the file while the sink may still hold it open. That probably works on POSIX, but it needs a look on platforms where removing an open file fails. If it does fail there, the guard should move before owned, or owned should be cleared first.

For the message, I strip trailing '\n' and '\r' from what() before printing. A test should pin down three things: a forced mid-run failure leaves no pcap file, a successful run keeps it, and a message that ends in a newline prints as a single line.